The backup test builds its fixture with the POSIX call `::link` to make a hard link to the archive, so the test suite does not compile or run on Windows. The fixture should be created portably, so that the same backup checks run there as on Linux and macOS.

When `conArchivio` is set, the test fixture calls `::link` to add a second name, `stesso.bkc`, that points to the same file as `archivio()`. It then checks that the return value is 0. That is a POSIX-only call, and it passes paths through `QFile::encodeName`. Other tests in this port are dropping or fencing off raw POSIX calls too, such as `::kill` and `getuid`. Qt has `QFile::link`, but it makes a symlink or a Windows shortcut, not a hard link. The symlink case `link.bkc` already uses it, so it can't produce the "same file, different name" case. `std::filesystem::create_hard_link` covers both platforms. I pass it UTF-16 paths via `toStdU16String()` so non-ASCII temp paths survive on Windows. I use the `std::error_code` overload and report `errore.message()` in `QVERIFY2`, which gives a readable failure instead of a bare return-value comparison. This needs the `<filesystem>` include.

The assertions after the fixture stay the same. `creaBackup` must still refuse when the destination is the same file as the archive, and the directory contents must not change. I should probably check whether `<cerrno>` is still needed here.